Text typed or read from outside is trimmed differently in different places. Some spots strip only ASCII space and the tab-to-carriage-return controls. Others also strip Unicode white space such as no-break space or ideographic space. So a genotype, a choice, or a search entry pasted with such a character is rejected or misread in one place and accepted in another. Every reader should trim white space the same way, including Unicode white space.

In this file, fig_read_genotype trims with a local helper, white, that treats only ' ' and '\t' through '\r' as space. The same ASCII-only loop is copied into fig_split_words_next and into trim_lower. That trim_lower's comment even claims it handles Unicode white space, which it does not. Elsewhere there is a better trim built on space_len with its own table of Unicode spaces, plus str_strip_space and data_trim. So the cause is several independent trims that disagree. I want one trim in utf8.h, next to utf8_is_space, and every caller moved onto it. The local white helper then goes away. Extending white to multi-byte sequences here would just make a fifth copy.

The shared trim has to accept any bytes. An ill-formed byte is text, so trimming stops there and never reads past it. In fig_read_genotype the size checks (at least 2, at most 16, even length) run after trimming. A genotype padded with a non-breaking space now passes where it used to be rejected. A test should pin that case, and also check that leading invalid bytes are left in place.